With a search that finds a great many results, the quick find window stalls. At the end of the search it freezes for a long time, and while results are still streaming in it stutters. The freeze lasts longer the more results there are. When matches are sparse, they can also take a noticeable while to show up. The list should keep filling smoothly, the window should stay responsive from the first result to the last, and finishing a large search should not lock up the interface.

Today TakeResults takes every new item out of the search state as one vector. If m_pending already holds items, it moves each new one onto the end, which can reallocate a huge vector. It then inserts items in batches of 256 until kSliceMs runs out, and it only clears m_pending once m_pendingNext reaches the end. On the worker side, Append locks the mutex for every single item and pushes into a vector that can grow very large, so a reallocation happens under the lock. Last of all, finished() calls m_list->LayOut() over the whole list, which blocks the window for as long as the list is long.

The fix is for the state to hand over chunks: the worker collects items privately, and Flush moves them in a single step under the lock. Then the window never has to merge large vectors. It keeps a deque of chunks, with m_pendingNext as the position inside the front chunk, and pops each chunk once it is used up. The time check moves to hasExpired, and each slice still stops after at most one batch of 256 past the budget. I drop the final LayOut because the list is laid out item by item as results arrive. Whether that holds for every InsertItem path, hidden items included, still needs a look.

Edge cases: if the worker only flushes when a chunk is full, sparse results would sit unseen. So I flush on a timer from both the status calls and addItem, and always in SetStatus and Finish, so nothing is left behind at the end. The test helper must flatten the chunks. Tests should pin down that all items arrive in order across chunk boundaries, and that a short result set still arrives after Finish.